The rig's test helper always renders to completion, so nothing checks what happens when the user presses Ctrl+C mid-render. We need tests to be able to interrupt a render partway and confirm that the existing output is left untouched and the partial result is kept beside it.

Right now `runRig` builds the argv, parses the options and calls `runRender(options, nullptr, nullptr)`. Passing null there means no stop check, so a test can never simulate Ctrl+C. `runRender` apparently polls a stop callback with a context pointer. So the least intrusive route is to give `runRig` an `int stopAfterPolls` and hand `runRender` a captureless lambda (it converts to a plain function pointer) plus a pointer to a local countdown. The lambda returns true when the counter is positive and reaches zero on decrement. A value of 0 never fires, so defaulting the parameter to 0 in the header keeps existing callers as they are.

The test should run with `--realtime` and stop after 2 polls. It should expect exit code 1, no message boxes, the old output bytes unchanged, and a valid `.part.wav` whose frame count is above zero but below the take's.